The source tree no longer matches what the project's automatic formatter produces, so running the formatter over it yields a pile of unrelated whitespace edits. One place is the block of file-type constants in this header, where the trailing comments line up one column further right than the formatter wants. The code should be brought back into agreement with the formatter, with no change in behaviour, so that later real edits show up as small, readable diffs.

The header defines the file-type codes from kFileTypeUnsupported at -1 through kFileTypeHkl at 11, each but the first followed by a trailing comment naming the file kind. The longest name is kFileTypeMemTwoDensities, and the comments are padded so that there are three spaces between its semicolon and its comment. The formatter wants trailing comments aligned at two spaces past the longest statement in the block, so every comment column sits one space too far right. The other files show the same drift in the opposite direction: long calls and initialisers that go past the column limit, string literals that should wrap after the opening parenthesis, and switch cases that should be indented inside the switch.

I will take the formatter's layout wholesale rather than hand-tuning this block or adding format-off markers. Hand-tuning would just be undone on the next run, and markers would protect a layout nobody chose on purpose. Only whitespace changes here. The names, values and comment text stay the same, so anything that compares against these codes is unaffected. The rest of the tree needs the same pass, which is why the tests and the reflection-loop and density-reading sources are being rewrapped as well. No new test is needed. The existing suite should pass as it is, and the real check is that running the formatter again leaves everything untouched.